The launcher takes status.json (maintenance flag, start time, reason) at face value: whatever bytes the server returns are read and shown. Since the update index is already signed, the status document should be too. A release build should believe the document only when its detached signature is published beside it and matches the exact bytes. Development builds should still accept an unsigned document, so the demo and older trees keep working. A document whose signature is malformed or does not match should never be believed. Anything not believed should leave the defaults, as an unreachable server does.

Today fetch_status downloads the document, bounded by kStatusMaxBytes. It resets `out` to the defaults, reads the body and returns true. Nothing ties the body to anything we publish. The existing test ReadsTheServedDocument asserts exactly one GET reaches the loopback server. FailuresLeaveTheDefaults checks that failed downloads leave the defaults and return false.

I want the same treatment the index gets. After the body arrives, I fetch `url + ".sig"` and check it with the existing index-signature verifier against the supplied keys. That gives one of three outcomes: valid, missing (the download failed, either not published or a server error), or invalid (malformed, or it does not match the bytes). A small pure function, status_believed, makes the decision. Valid is always believed. Invalid never is. Missing is believed only when a signature is not required. I keep this separate so the table can be tested on its own, without a server. A document not believed makes the fetch return false with `out` at the defaults. To the caller that looks just like an unreachable server, so no caller logic has to change. A debug line says which case applied.

I could have hard-wired the build's keys and requirement into fetch_status, but then a test could not exercise both the required and not-required paths. So fetch_status_checked takes the keys and the flag. fetch_status stays as the thin default, passing compiled_in_trusted_keys() and deploy::kRequireSignedStatus. The header needs the update_index include for PublicKey, plus <span>.

Edge cases need care. The signature has to cover the exact bytes, so a signature made over the document with one trailing space must count as invalid, not missing. A malformed signature file must also count as invalid, even in a build that does not require signing. If the main download fails, there is nothing to check, and it stays a plain failure.

In the test file, ReadsTheServedDocument now expects two requests: the document, then a second request whose path is "/status.json.sig". That request 404s here, which is fine because the default build is probably not requiring a signature. I'll include the published-tree support header for demo_signature. I'll add a pure table test covering all six combinations of status_believed. Then I'll add a served-case loop that resets the server for each case, routes "/s.json", and optionally routes "/s.json.sig". The cases are: signed with and without the requirement, unsigned with and without it, a signature of other bytes, and a malformed signature. For each, it asserts both the return value and that `maintenance` is true only when the document is believed, so rejected documents leave the defaults.